Applying a brand's price list chunk by chunk is very slow when the shop database is on a server. Every row of a chunk, and its linked and alternate part numbers, is updated one at a time, so a chunk costs several server round trips per row. Against a server, the chunk stage should update parts in far fewer round trips. The end state in the database, the progress text for each row, and the behaviour when a row cannot be read must not change. Local databases should keep working exactly as they do now.

Right now `ApplyChunk` reopens the target, opens `PriceList_<n>` ordered by PartNO, and walks it. For each row it reads a `PartEntry` with `ReadChunkRow`, increments `row`, and writes the percent and part text to the window, then yields. After that `ApplyRow` runs. `ApplyRow` calls `UpdatePart` on the row itself. It calls it again for the linked number when `lAtNO` is non-empty and differs from `PartNO`, and again for the alternate number under the same test on `AltNO`. Each of those calls talks to the database alone. On a server connection, that per-part traffic is what makes the stage slow.

The collected-rows stage gets a set-based path through `UpdatePartsBySet`, and lookups get batched through `ReadPartsByKey`, which joins a union of one-row selects against the part table 500 keys at a time. I want the chunk stage on the same footing. When `st.Data().SendsCheckedCalls()` is true, I read every row of the chunk first and hand the whole set to `UpdatePartsBySet`. Otherwise I keep the row-by-row loop, so local databases behave exactly as before. I don't slice the chunk the way the collected stage slices `PriceListAll`. A chunk holds at most 32,767 rows, so holding all of them costs no more memory than a slice there does.

To share logic between the two paths, I pull the "row plus linked plus alternate" rule out of `ApplyRow` into a function that returns the entries of a row, with the row itself first. The row-by-row loop then calls `UpdatePart` on each entry, and the set path passes the entry lists. The same conditions decide which related entries exist in both paths: non-empty and not equal to `PartNO`, built with `RelatedEntry` and its kind. The progress update also moves into its own function so both paths draw the same text. In the set path it runs from the callback `UpdatePartsBySet` gives per row index, with `i + 1` as the row number and the row's own entry as the shown part. Since the window is only touched there and at the end, the `Window&` local goes and the final "adding" line uses `st.window` directly.

The main edge case is a row that cannot be read. Row by row, rows before it are already applied when `ReadChunkRow` throws, and the error ends the chunk. To keep that, I catch `Error` while reading, keep it as an `exception_ptr`, apply the rows gathered so far, and then rethrow. I catch only `Error`, as the collected stage does, so other failures still escape straight away. Something still needs a look: does `UpdatePartsBySet` give the same result as sequential `UpdatePart` when two rows, or a row and another's linked number, touch the same part? A later row must still win as it does now, and I should confirm that before trusting the path.

Nothing else in this function changes. Closing `rsList`, `InsertNewPart(st, n)` and the final text all stay in place. An empty chunk passes an empty set, which should be harmless, but that is worth checking too.

Tests should pin down several things. Applying the same chunk through the server path and through the row-by-row path should leave identical part tables, including linked and alternate parts and the cases where those numbers are empty or equal to PartNO. Progress should report each row once with the same percentages. When row k cannot be read, the first k−1 rows must be applied and the error must still reach the caller.